Tests that write to disk build their own scratch paths in the system temp directory from the process id. Each one removes its file by hand at the very end. If an assertion stops a test early, for example ASSERT_FALSE on setting OutputFile in the exporter test, the file is left behind. We want every test's scratch files to be cleaned up on every exit path, and each test to use a fresh folder of its own.

In the exporter test, ExportsToItsOutputFile builds its path as temp_directory_path() plus "exporter-" plus getpid() plus ".bmp", and calls std::filesystem::remove at the last line. Any earlier ASSERT_* returns from the test body, so the remove never runs and the .bmp stays. The name depends only on the pid, so running the test twice in one process, or another test choosing the same prefix, would reuse the file. The same pattern shows up in the resource-file tests, the importer tests and the config-home setup.

I'll rely on a shared TemporaryFolder helper. It makes a fresh folder from a prefix and deletes it in its destructor, so cleanup follows scope and covers early returns. This is better than adding try/finally-style cleanup in each test, and better than a fixture TearDown, because the folder lives exactly as long as the local. The exporter then writes "out.bmp" inside folder.path(). The trailing remove goes, and so does the unistd.h include that was only there for getpid. The test should still check that the OutputFile's posixPath equals path.string(). The folder must outlive that check, which it does as a local declared before the path.